When a mail body or header cannot be decoded, the gateway's log does not say which posted message is affected. The current message names only the addressee ("Message to Bob Tremblay…"), and it appears before the mail is even posted. A damaged encoded word in the sender or subject produces no log entry at all, and what gets stored may be garbled. I want each such mail logged by its message number and sender once it is posted. A header that does not decode should be kept exactly as it came, and the log should say so.

Today `ProcessMailbox` writes "Message to %s could not be decoded, posted as it came" with `header.ToName`. It does this right after `GetMailBody`, and only when the header parsed completely. Two mails to the same user are indistinguishable in that line. It also runs before we know whether the mail is posted or what number it gets. For headers, `ParseMailHeader` runs From, Reply-To and Subject through `DecodeHeaderText` whenever `HeaderNeedsDecoding` says so. A broken encoded word such as `=?UTF-8?B?bT9b*?=` carries no signal back, and it is probably decoded leniently into noise.

My plan is to have `DecodeHeaderText` take an optional out-flag. It will detect an encoded word whose text is invalid for its B or Q encoding and return the value untouched when that happens. `ParseMailHeader` then sets a new `HeaderUndecodable` on `MailHeader`, and I keep the flag there rather than adding another return code. A single shared helper builds both messages. I call it after the "posted" log line in both paths, the normal post and `KeepForSysop`, so the message number exists by then. The body side relies on `DecodeMailBody` rejecting damaged base64 or quoted-printable itself, with a validity check before GMime. GMime silently skips invalid characters, which would turn the part into noise.

The test should pin down the new log texts for the bad-multipart mail (#2) and for a mail with both a bad subject and a bad base64 body (#3). Mail #3's stored subject should be the raw encoded word. Its body should be the undecodable notice followed by the raw line. The earlier, well-formed mail must still decode as before.